Two GL test fixtures, the two-screen test and the parameterised viewer test, each build the same scaffolding by hand. Each makes a main window, a viewer manager, an object factory and the view objects built from packets, then runs the settle loop and the OpenGL-error check at teardown. The copies already differ in small ways, such as whether a send queue is passed and whether a failed creation is checked. I want that setup to live once in the shared GL test support, so both fixtures, and any new GL test, set up and tear down the same way.

Today both fixtures hold their own QMainWindow, ViewerManager, ObjectFactory and a vector of VisObject references. Each also has its own settle and create. SetUp clears glErrors, resizes and shows the window, waits for exposure and checks for GL errors. TearDown drops the objects, then the manager, then the window, and then reports any collected errors. The two create functions differ. The viewer test sets a sendQueue and guards a null object, while the screens test does neither.

I'll add a harness class to the support header that owns the window, the manager, the factory and the created objects. It exposes settle and create, with create taking an optional PacketSink so both callers fit, and destroys things in the same order as now. Teardown error reporting becomes a free function, expectNoGlErrors. I'm not putting it in the harness destructor, because the viewer test clears its store between destruction and the check. The constructor can't ASSERT, since gtest assertions only return from void functions. So it records whether the window was exposed, and each fixture asserts on exposed() itself.

The header now needs ViewerManager's full definition and ObjectKinds for the ObjectFactory member, in place of the forward declaration. The fixtures drop their ViewObjects include and keep a raw pointer to the manager, and the viewer test one to the window as well. In the viewer test the RecordingSink must be declared before the harness so it outlives the views that send to it. The existing tests will check that the refactor keeps behaviour: views still get created, and no GL errors get reported.